The numerical utilities have no fatal error routine: nrerror only prints its message and returns. The new Monte-Carlo error estimate for coupling fits (-mcDc) needs a way to report an unrecoverable failure and end the process with status 1. The exact message and exit code must be pinned by a test.

Today nrerror writes "Utility Error: <text>\nAborting.\n" to stderr and returns, so the caller decides what happens next. The Monte-Carlo coupling fit code probably has failure points where carrying on makes no sense, so the fatal routine is added next to nrerror rather than changing nrerror itself. Existing callers depend on nrerror returning, and its non-fatal behaviour is already pinned by tests. tqerror writes "Numerical Recipes run-time error...", then the text and a newline, then "...now exiting to system...". It treats a null text as empty and calls std::exit(1). The header declares it [[noreturn]] and says the standard streams get flushed. std::exit does flush them, and nrutil now needs <cstdlib> for it.

Because the routine ends the process, the test has to be a death test. EXPECT_EXIT with ExitedWithCode(1) and a regex anchored by ^ and $ checks the whole stderr text exactly, with the dots escaped. The test suite name ends in DeathTest so gtest runs it first.